The trailing comments on the member declarations of the simulated loader class (SimLoaderFamily) are aligned inconsistently. Some line up far to the right. Others sit at different columns within the same block, because the padding was set by hand. The test-support code is now meant to follow one automatic formatting style, and this header still doesn't match it. Bring the comment alignment in line with what the project's formatter produces, so that later reformatting runs leave no noise in real changes. Behaviour stays exactly as it is.

In SimLoaderFamily, the members under the "behaviour and fault switches" comment and the "what the loader saw" comment carry trailing comments padded by hand. The padding is uneven. tarValue, nakAtBlock and silentFromBlock are padded to one column, but silentGreeting needs more room and overshoots it. In the second block the comments sit further right than the longest declaration needs. Other test-support files are getting the same treatment, and there consecutive trailing comments are realigned to the column that the longest neighbouring declaration demands. That looks like clang-format's AlignTrailingComments behaviour, where runs of consecutive commented lines get aligned as a group. So I'm not choosing columns myself. I'll lay each group out the way the formatter would. In the first block that means tarValue and nakAtBlock form one aligned run. After the uncommented nakByte line, silentFromBlock through checksumOffset form their own run, aligned to the silentGreeting column. The second block aligns to the endReceived width.

Nothing here changes semantics. The names, types, default values (tarValue 0, nakAtBlock -1, nakByte 0x06, checksumOffset 0) and the comment texts all stay the same. I'll leave GreetingSize and the constructor declaration untouched. No new test is needed. The existing loader tests only have to build and pass as before. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.